The operating-curve window and the standards-verification window both stay open beside the grids and must follow every network change, redrawing a moment after the last edit so typing stays quick on large networks. Each window carries its own copy of this behaviour: its own delayed refresh, its own refresh on being shown, and its own hook that records settings edits in the undo history. The two copies can drift apart. Both windows should share one behaviour for following the network and recording settings edits, with no change in what the user sees. These files should also be brought in line with the project's formatting.

Today frmCurve is a plain QDialog that handles network changes itself. It builds a single-shot QTimer, later_, with an interval of kRefreshAfterMs, and wires its timeout to refresh. networkChanged starts that timer only when the window is visible. An override of showEvent calls refresh directly, so a window opened after some edits shows the current state. refresh stops the timer, then runs showSettings, rebuilds chart_ with operatingChart(project_) and redraws. When a setting is edited, settingsChanged writes the values into the project, calls recordChange_ only if one has been set, and refreshes straight away. frmVerifica repeats all of this: the same constant, the same later_ timer, the same showEvent, networkChanged and refresh, and the same setChangeRecorder and recordChange_ pair.

The problem is duplication, not a bug in either copy. The two windows are meant to behave identically, but any fix to the delay, the visibility check or the recorder guard has to be made twice. A third window of this kind would need a third copy. So I want one base, NetworkFollowingDialog, that owns the timer, the visibility rule, the refresh-on-show and the change recorder. Each window then supplies only what "show the current state" means for it, through a protected showNow override. The alternative is a small helper object each dialog holds and forwards to. That still leaves showEvent and networkChanged boilerplate in every dialog, so inheritance fits better here.

In frmCurve, refresh becomes showNow. It keeps its body: showSettings, operatingChart, drawChart. The timer setup, the showEvent override and networkChanged go away. settingsChanged calls settingsRecorded in place of the guarded recordChange_ call, then still calls refresh, which is now probably the base's public entry point that stops any pending timer and calls showNow. The base must keep the null check on the recorder, because a window created without one set must not crash. It must also keep three rules. A network change while the window is hidden does nothing. Showing the window redraws at once. A burst of changes while visible collapses into one redraw after the delay, and I mean to keep the delay the windows use now.

Other code has to move in step. The frmCurve header needs the same treatment as frmVerifica's: include the base header instead of QDialog, derive from the base, declare showNow as a protected override, and drop refresh, networkChanged, setChangeRecorder, recordChange_, later_ and the showEvent declaration. frmVerifica's constructor initialiser changes the same way. Callers in the main window that call networkChanged or setChangeRecorder on these dialogs probably keep working if the base keeps those names, but that still needs a look.

While I am in these files I also apply the formatter. Long signatures, tooltips and calls wrap to a narrower line length. The includes sort byte-wise, so QDir comes before QDoubleSpinBox and QVBoxLayout before QValueAxis. frmVerifica's trailing comment alignment is tidied too. None of this changes behaviour.

Tests should pin down the shared behaviour once, and then show that each window is wired to it. A network change while visible redraws once after the delay, and several quick changes still give a single redraw. A change while hidden gives no redraw, but showing the window does. A settings edit records exactly one history step and redraws at once. A dialog with no recorder set survives a settings edit.